trazor-check with a picture sets the standard view, which draws the background, and then its run starts with a reset that draws the background again. The picture run should draw the background only once. Each check pays for that wasted redraw.

ApplyStandardView checks that the viewport is usable, which means a width and height above zero; otherwise it returns DivisionByZero. It then sets the model windows of the trace and of both scales, calls RedrawBackground, and returns None. In RunWithPicture, StartUp applies the standard view through its standardView option, and the check's run begins with a reset that redraws the same background. So the first drawing is thrown away.

I'll split the placement into PlaceStandardView, which does everything except the redraw. ApplyStandardView will call it and redraw only when it returns None, so its current callers behave as before. I prefer this to adding a redraw flag to StartUp or ApplyStandardView: a flag would touch every caller, while a plain placement function keeps the intent clear. RunWithPicture will call StartUp without the view, then PlaceStandardView on the pixel viewport, and keep the same error text. A benchmark that builds new panes, places the view and resets should time that set-up up to the first pixel the run draws.